Calling a class from frame bodies with vcall or vcall_kw goes through the generic vectorcall path, so instantiating an ordinary Python class packs arguments into a tuple and dict. Such calls, with and without keywords, should be faster, and tests should cover them.

Today vcall_kw and the keyword-capable vectorcall helper hand everything to PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. Only positional calls to exact C functions get a shortcut, through call_positional. For a class defined by a class statement, type.__call__ ends up building a tuple and dict before __init__ runs. I am adding call_vector, which takes kwnames, as the one entry point. For a plain class it allocates the instance and vectorcalls a Python __init__ with self placed in args[-1], then restores that slot. The conditions for this path are object's tp_new, PyType_GenericAlloc, no abstract flag, and type exactly PyType_Type. Every other callable falls back unchanged.

Edge cases: allocation may rebind __init__, in which case I fall back to the generic call. __init__ returning something other than None must raise TypeError. Recursion must be guarded. make_event also changes over to call_vector. In this test file, make and make_kw should pin down instantiation by position and by keyword, probably with a class whose __init__ stores its arguments.